The on-disk layout of the compound file is spelled out as bare numbers across the code: the DIFAT next-sector link sitting in a sector's last 4 bytes, the "entries per sector minus one" DIFAT count, and the byte offsets inside directory entries. Each spot works these out on its own, so the copies can drift apart and are hard to check against the format. The layout should be defined once and every reader and writer should follow it.

In the FAT code, WalkDifatTo reads the next DIFAT sector number from the sector's data plus SectorSize() minus 4. FatSectorLocation and DifatSectorLocations each compute perDifat themselves as perSector_ minus 1, meaning the entries per sector less the trailing link. That holds for the format, but the same fact is written twice and tied to the perSector_ member rather than to the sector size. The directory code and the in-place writer do the same with entry offsets like 64, 66, 68 and 76. I'm moving these facts into one layout header. The FAT code asks it for the link position and the DIFAT entry count given sectors_.SectorSize(), which ties both values to one definition. Both results must equal what the code computes today, or existing DIFAT chains would be read at the wrong place.

A test should open files whose FAT is larger than the header's 109 DIFAT slots, so that DIFAT sectors are actually chained. It should cover 512-byte and 4096-byte sectors. It should check that FatSectorLocation and DifatSectorLocations return the same sectors as before, and that chains ending in end-of-chain or free still stop the walk. perSector_ is probably still used elsewhere in this class, so I'll leave it in place.